The board image widget's public header carries its entire internal state: the zoom bookkeeping, with a hash of each child's unzoomed geometry, the background scaling future, guarded pointers and the cached scaled pictures. Anyone who includes the header pulls in those Qt and standard headers. Any change to the internals changes the layout of an exported class and forces every user to recompile. The overlay interface is also buried in the same header. The public header should describe only the interface, and its layout should stay fixed when internals change. Behaviour must not change.

Today every piece of TBoardImage state is a direct member declared in the exported header. The zoom code reads and writes those members by name. SetZoom compares against FZoom. On the first zoom away from 1.0 it records FUnzoomedSize and fills FUnzoomedChildren with each TBoardOverlay's geometry. It checks FCenterOnForm to choose between centring on the parent and shifting about its own centre. childEvent drops removed children from the table and adopts overlays polished while the board is zoomed. SavePosition latches FDesignLeft and FDesignTop once, guarded by FPositionSaved. Because all of that sits in the header, the header needs QHash, QPointer, std::future and QEvent. Small getters and setters are inline there and reach straight into the fields.

I want to move all the fields into a private struct owned through a std::unique_ptr named d. The header then only forward-declares it and needs just <memory>. I considered Qt's own d-pointer machinery, with Q_DECLARE_PRIVATE and a QWidgetPrivate subclass. That ties us to Qt's private headers and versions, so a plain struct behind a unique_ptr is simpler and stays on public API. I also considered trimming only the includes and leaving the fields in place. That fixes nothing about layout stability, since the hash and future types would still need to be complete in the header. TBoardOverlay and WM_STARTTOUR leave this header for a header of their own. The board header includes that header, so code that used the overlay through the board header still compiles.

The unique_ptr to an incomplete type requires the constructor and destructor to be defined where the struct is complete. Both are already out of line in the main implementation file, which will include the private header. The destructor body clears d->FPicture.OnChange while d is still alive. One thing needs a look. d is released after the destructor body but before the QWidget base destructor deletes the children. If Qt delivers a ChildRemoved event to a parent that is destroying its children, childEvent would touch freed state. I need to check that Qt suppresses that event in this situation, or add a guard if it does not.

Beyond this file, every implementation file that touches a field needs the private header and d-> access: the setters, the name resolution, the painting and scaling code with FScaled, FScaledPart and FScaling. Each inline accessor in the header becomes an out-of-line definition. That covers Menu, SetMenu, CenterOnForm, SetCenterOnForm, AutoSize, SetAutoSize and the plain getters, each keeping exactly its current early-return and emit logic. QPointer moves to the implementation file that still uses it. Any user that relied on the board header transitively supplying QHash or <future> may need its own include, so I should search for such users.

The zoom logic itself must stay byte-for-byte the same in behaviour. The clamp to kMinZoom and kMaxZoom stays, and so does the rejection of non-finite values. The table is captured only when leaving 1.0. UnzoomedGeometry short-circuits at 1.0. Only TBoardOverlay children are recorded, and only overlays get LooksOutdated.

Tests should pin down that behaviour through the public interface. Zooming to a value and back to 1.0 must restore each overlay's geometry exactly. An overlay added while zoomed must get scaled bounds and report its declared ones from UnzoomedGeometry. A removed child must drop out of the table. A non-finite zoom must be ignored. SavePosition must keep the first position across repeated zooms. A board with CenterOnForm set must be centred on its parent after a zoom. Destroying a zoomed board that still has overlays must not crash. A compile-only test that includes just the board header would confirm it no longer drags in the removed headers.